In the notification table, sorting by the "Событие" (event) column misorders rows. Newly added rows hold the notification type number, while refreshed rows hold the header text. Rows should always show and sort by their header. Also, refreshing a row should not re-parse an unchanged timestamp.

Right now createEventItem builds an empty QStandardItem and sets its display role to int(info.notificationType). updateExistingNotification later replaces that with the header text. So within one sync, a freshly created row compares as a number against older rows that compare as text. With the table sorted by the event column, the order comes out wrong. I'll construct the item from info.header directly, so creation and refresh write the same thing. Type, module, id and date stay in their custom roles. The rowItems test currently expects the integer type in the event column, so it has to expect odd.header instead. A new test should sort by column 2, then add rows around an existing one, and check that the order is by header (А, Б, В).

While I'm in updateExistingNotification, I'll change the time column. Today it recomputes timeDisplay on every refresh. The display depends only on info.dateTime, so I'll compare the stored DateTimeRole string first and call setData for the display only when it differs. DateTimeRole itself is still written every time. The test should change the stamp on a refreshed row and check that the display becomes the parsed UTC QDateTime. It should also check that a row whose stamp doesn't parse (like "сегодня") shows it as text.